GlavoSkin keeps its environment (windows, pump, menus, screen) as a direct member, so each skin is tied to one environment object for its whole life. It should refer to a shared environment that can be supplied or swapped, for example fakes in tests, without changing behaviour.

Every call that reaches the system goes through env_ with member access: MoveRequest releases capture and sends kWmNcLButtonDown with kHtCaption, DragStep pumps events after ShowSequence, and the menu, style, work-area and centring code do the same. Because env_ is held directly, probably by value or by reference, the skin either owns a copy or cannot be reseated or assigned. Holding it as a pointer lets one environment be shared and replaced. So every env_.x becomes env_->x across all the files that implement GlavoSkin, and the constructor and header need a look to match. A null env_ would now crash, so construction should require a valid one.

While in these files I also fold the repeated maximize-button glyph and tool-tip code into a single helper. The menu captions still differ between ResizeBookkeeping and the Take*Look methods, so those stay where they are. A test should inject a fake environment and check that MoveRequest releases capture before sending the caption message, and that DragStep pumps events once.